In the months (cash book activation) window, the "Cetak SPTMH" button only reports that the feature is not available. It should print the SPTMH statement for the selected budget in the usual report window, and a failure should be reported under "Error Print" without opening a window.

Today, PrintCommandRunner::run handles named print commands from the print dialog and ends in showReport. The SPTMH button in TFormAktivasiBKU is wired to notAvailable. That window already knows its budget and year, so it can build its own ReportRequest: base name "sptmh", the :id_anggaran parameter on every query, and skipMissing set. It does not need to go through the command table and the selector dialog. What is missing is a way to run one request and show the result outside the runner class.

I'm adding a free function next to the runner. It takes FrameServices, a parent widget and the request. It builds a ReportRunner on Con1 and computes the preview inside a try block. On a TolipError it shows an error box with ReportRunner::ErrorCaption and returns before any window opens. Otherwise it opens TfrmReport modal and maximised. The refresh callback reruns the same request, so the function captures the request by value and the runner by reference; the runner stays alive because exec() blocks until the window closes. The header only needs a forward declaration of ReportRequest.

A test should check that a missing template gives the "Error Print" prompt and shows no window. It should also check that a valid request shows the requested title.